The meanings of the worldFTileTransport directions and the worldFTileCollisionDestroy outcomes are written out twice: once in the data reference's touch-effects table and again in the Tiled project's collision-outcome choice. The two copies can drift apart. They should be named once, next to the roles, weapons and movement modes, so that every tool shows the same words and the same numbers.

Right now the reference generator keeps its own table, kTouchEffects, built from a local IdWords struct. It pairs each touch_effect constant with a sentence that has the field name baked in. The Tiled side has its own hand-written kOutcome enum, listing 0 stays, 1 vanishes and 2 fades out. Behaviours, weapons and movement modes already live in the shared NamedValue lists, and each of those entries has a short name and a longer description. I'll add two more lists there. The transport list holds down, left, right and up. The outcome list holds 0 (stays), kVanishOnContact and kFadeOnContact. Then the reference writes the field-name prefix itself, and the Tiled kOutcome comes from NamedValuesType. That lets IdWords and the touch_codes include go away here.

One edge case: the outcome list needs a value 0 so that Tiled can still offer "stays". That entry has no description, though, and the reference table never listed 0. So the reference loop skips entries whose words are empty, which keeps it showing only the two real effects. I'm leaving transport out of Tiled for now, so the Tiled-side change is only the outcome enum. The existing Tiled test that every named value shows by name and reads back as its number should be extended to cover worldFTileCollisionDestroy. The reference output for the touch effects should stay the same.